The navigator panel's loupe always draws its background the same way. It ignores the current document's "show canvas colour" and "show background pattern" settings. The loupe should match how the document itself is displayed, so that magnified pixels look the same as they do in the document window.

Today both updateImage() and show() in TNavigatorPanelView take the document window's client size and zoom and pass a view size to preview_, but they never tell loupeView_ anything about the paper's display flags. So the loupe keeps whatever Background it had and does not react when the document shows or hides the canvas colour or pattern. I will set loupeView_->Background from w->paper().showCanvasColor and showBgPattern in both places. That way the loupe picks up the flags when the panel is shown and on every refresh. The mapping goes in a small helper, loupeBackgroundOf, so both call sites stay the same.

The precedence matters. Canvas colour wins when both flags are on, so the result is 1. Pattern alone gives 2, and neither gives 0. A test should cover all four flag combinations: set the flags on the document, attach the doc window again, and check that the loupe's Background matches. This probably needs a loupe() accessor on the navigator panel.